The list-file reader and the list-file writer each define their own small wrapper that closes a descriptor when it goes out of scope. The enforcement code already has a shared one, but it sits under the daemon's enforce folder, where the store side can't sensibly reach it. We want one descriptor owner that every part of the project uses, so the close-on-exit logic lives in one place and doesn't drift between copies.

In the reader, `ReadPrefix` builds a local `FileHandle` that opens the path with `O_RDONLY | O_CLOEXEC` in its constructor. It exposes `Fd()` and closes in its destructor when the fd is non-negative. The writer has an almost identical `FileDescriptor` class with `Get()`. Meanwhile `UniqueFd` already exists in `daemon/enforce/UniqueFd.h`. The only reason for the copies is probably that a store-layer file shouldn't include a daemon enforce header. So I'm moving `UniqueFd` to `platform/UniqueFd.h`, next to `WorkingPaths.h`, and deleting both local classes.

Making the store and writer depend on the enforce folder, or keeping three wrappers, would just keep the current layering problem or the duplication. For the reader, the `::open` call now happens at the call site and its result goes straight into a `const UniqueFd`. Every use of `Fd()` becomes `Get()`. The early-return check keeps the same order: limit, then a negative fd, then `fstat` failure, then a non-regular file. A failed open still yields empty bytes. The read loop and its break on `got <= 0` stay as they are. One thing I need to confirm is that `UniqueFd` doesn't close a negative descriptor, since the old wrappers guarded against that.

Every file under the enforce folder that includes the old header needs its include path updated. The moved source file does too. The build lists have to pick up the new location, and the platform library must be something both store and daemon already link. A test should check that `ReadPrefix` on a missing path, a directory, and a non-positive limit returns empty without leaking descriptors. It should also check that a regular file is read up to the smaller of the limit and the file size.